The comments on the ponded-water load in the slice calculation name it in loose prose ("Ponded water", "ponded water"). A reader of SliceCore cannot tell that this points to a specific part of the code, or search for it. The comments should name that construct exactly.

A heading comment explains the ponded-water load. It says where the water line lies above the ground, the pressure p = γw·d at depth d acts normal to the ground surface, and the force along the top of the mass is ∫ p·(dy, −dx). Later, inside SliceCore, a comment points back to that explanation with "(ponded water, above)". Both use plain lowercase-ish prose. The code they describe probably goes by the name PondedWater, so the prose does not match the name a reader would grep for. I need to confirm that name against the code right under the heading.

The fix is a comment-only edit. I write "PondedWater" in the heading and in the back-reference inside SliceCore, so both point at the same named thing. I leave the physics text and the thrustMoment/stepMoment logic alone. Nothing changes in behaviour, so no test has to pin anything down. The test change elsewhere, where the continuity property cuts its design count from half to a third because each design is searched three times, is separate and does not depend on this.